For IMAP accounts, the status line shows no folder-specific progress while folders are being checked. The raw folder name "INBOX" also appears, where the rest of the UI says "Posteingang". A notice that a folder was recreated does not say which folder. Users need to see the folder being worked on, named the same way everywhere. The POP3 and IMAP server fields need their own captions and port hints.

Today the header declares text IDs in the LmserverText enum, up to FolderRecreated = 330 and FailedServerMark = 280. It also declares status helpers such as CheckingStatus(server), ReceivingStatus and ErrorStatus. CheckingStatus only takes the server, so nothing can show which IMAP folder is being checked. Nothing maps INBOX to the name the folder list uses, and each caller would likely do that mapping itself, or not at all. I'll add new text IDs from 340 up, for checking a folder, a named "recreated" message, the inbox display name, server captions and port hints for POP3 and IMAP. I'm leaving the existing IDs alone so the current string table entries still resolve.

I'll also add ShownFolderName, one place that turns "INBOX" into the localized inbox name and passes other folders through. FolderCheckingStatus builds on it, so the list and the status line always agree. The matching string entries for 340–346 and the implementations still need to be added elsewhere, and the server settings dialog probably needs updating too. A test should check that ShownFolderName("INBOX") gives the inbox text, that a normal folder name comes back unchanged, and that FolderCheckingStatus contains the shown name. I still need to decide whether "inbox" in lower case also counts as the inbox, because IMAP treats that name case-insensitively.